After a scan, the NTFS scanner offers no way to ask which clusters of the volume are in use. The FAT32 scanner is gaining this, and NTFS needs it too, so that callers can tell free space from allocated space. The answer should come from $Bitmap, stay usable after the scanner is gone, and be absent when $Bitmap cannot be read.

The scanner already reads $Bitmap lazily through loadBitmap(). It keeps the runs in file order in m_bitmapRuns and caches one block for clustersInUse(). It does not keep the stream's real size, though, and a map handed out to other code needs that bound so it stops at the real end of the bitmap and does not trust the allocated tail of the last run. So loadBitmap() will also record m_bitmapBytes from the record's streamRealSize(), clamped into int64_t. That member needs a declaration next to the other $Bitmap state.

I want the same shape as the FAT32 scanner's new accessor: allocationMap() takes a shared_ptr to the volume so the map can outlive the scanner, and it returns a unique_ptr to IAllocationMap, or null. It returns null when there is no volume, when loadBitmap() fails, or when the real size is not positive. The map copies the runs into CAllocationTableCache::Run entries. It is built with the cluster size and a cluster count of volume length divided by bytes per cluster, with a negative length treated as zero. The header only needs a forward declaration of IAllocationMap. A test should check that bits past the real size are not read as allocated, and that an unreadable $Bitmap gives null.